When the main-list setting hides the locked-class columns, a locked-class column that holds a cell which is not a number shows up wrong in the placement settings role list. Its row is blanked over the greyed look, so the grey square, the reason naming the offending row and its two choices are lost. The row also takes the fixed-row marker instead of the unusable one, so its category cell no longer reacts to a click. The row should still read as unusable, explain why and offer its choices whether or not the column is hidden.

Today `BuildRoleList` handles a class or total column with a non-numeric cell by calling `SetUnusableRow`. That greys the row: off-grey radios in columns 1 to 3, a warning image in column 4, the unusable marker and a grey row. It then gives the explaining look, with the grey square, the first non-numeric row number in the row-number column and the reason text in column 4. If the column is the locked class column and hiding is on, `SetBlankedRow` runs after that. It clears the item text and paints the whole row white on white, which hides the reason. It replaces the grey square with the empty image and overwrites the marker with the fixed-row marker. The unusable marker is probably what lets the category cell take a click, so that click is lost.

The cause is that one blanking helper does two jobs. It blanks, and it also stamps the fixed marker. It also runs last. I want blanking to do only blanking: empty text, white on white, empty image, with the marker left as it is. I also want the unusable treatment split in two, with the grey part first and the explaining part second. That lets the hidden locked-class case go grey, then blank, then explain. The explaining part repaints the grey square, the row number, the reason and the two choices over the white. The marker set by the grey part survives. Reordering the existing calls without splitting would not work, because the old blank always forces the fixed marker, and blanking before the full unusable treatment would leave the grey background in place.

With blanking no longer setting the marker, the branches that relied on it have to set it themselves. The hidden avoid column and the hidden numeric class column now call `SetFixedRow` first and then blank. I still need to check what else `SetFixedRow` writes besides the marker, to be sure those two branches end up as they did before. The ordinary non-numeric column simply calls both unusable halves in turn, which should keep its old result.

While I'm here, two small cleanups. The same "select first item starting with text" helper exists twice, once returning bool and once returning void, in this dialog and in the preset dialog. I want it in one shared placement_ui header, `combo_select.h`, used by both. `SelectOrFallback` needs the bool form, so the shared version has to report whether it found an item. The loop that widens each visible column to its content hint also belongs on the list control as `FitColumnsToTexts`. I need to add that to the cell list control with the same rule: only columns whose width is above zero grow, and only up to the larger of their width and the content hint.

Edge cases: a hidden locked-class column that is numeric must still look blank and carry the fixed marker. A visible non-numeric locked-class column must look exactly as before. The total column is never blanked, since the hide check is only for the class header. The order matters, because the explaining look must come after the blank or the white paint wipes it out.

The test should open the dialog with the locked-class column holding a text, once with hiding off and once with it on. For row 4 it should check four things. The item text is empty only when hidden. The marker is the unusable one in both cases. Column 0 has the grey square and columns 1 to 3 have off-grey radios. The choice images show radio on in column 4 and radio off in column 8, column 7 holds "5", and the reason in column 4 mentions row 6.